OutputFile::Open only accepts absolute paths. A relative name, such as one a user types on the command line, fails even though plain open(2) would resolve it against the current working folder. Open should accept relative paths and resolve them the same way open(2) does.

Right now Open passes the string it receives straight to Walk. Walk probably expects an absolute path, given the header comment ("Opens the absolute path"), so a relative name never reaches the right folder. Callers are then left to turn the path into an absolute one themselves. The natural fix is to make the path absolute before walking. Anything that does not start with '/' gets resolved with std::filesystem::absolute, using the overload that takes an error_code. If that fails, for example because the working folder is gone, Open returns the invalid file with the error set, which matches how it already reports failures. I leave paths that start with '/' unchanged so nothing about their handling shifts.

An empty string also goes through absolute(). The result of that still needs a look. I need to add the filesystem include and update the header comment. A test should open a relative name after a chdir and check that the file ends up in that folder. It should also confirm that absolute paths behave exactly as they did before.